The trailing comments on the fields of the ProcessOptions struct are padded to a wider column than the code needs. They should be realigned to the spacing the project's formatter produces. Then formatting checks pass and later edits to this header don't pick up unrelated whitespace churn.

ProcessOptions has four fields: input, workingDirectory, env and sendInterruptAfterMs. Each carries a trailing comment on stdin handling, the default working directory, environment merging and the SIGINT delay. Those comments start two columns further right than the longest declaration, the env map, requires. The usual formatter convention aligns trailing comments to two spaces after the longest line in the block. Here there are four spaces, so the block probably doesn't match what the formatter emits.

I will only shift the comments left so they line up two spaces after the env declaration, and I will leave every token and every comment's wording unchanged. I could also touch other parts of the header, but I keep this to whitespace in this struct so the change stays easy to review. Behaviour does not change, so no test is needed. The real check is that the project's formatter leaves the file untouched afterwards, and that still needs a run.